In the Global Options window, the option texts and the note at the top of the frame ("These option will affect all the Pelto software on this computer") are cut off when the system font or DPI makes text wider than the layout was designed for. The labels have fixed widths and wrap onto a second line that does not fit in their height, so part of each text is hidden. Every option text and the note should always show in full on one line, with the check boxes and buttons still lined up beside them. At the design's own font metrics the window should look exactly as it does now.

Today frmGlobal::Load lays every control out at fixed twip positions. The note label spans 4695 - 240 twips of a 240-twip line, each option label spans 3360 - 240 - 60 twips of a 195-twip line, and the check boxes, the Test button, OK, Cancel and the group-box frame sit at fixed offsets. The labels use SS_LEFT, which word-wraps. With a wider font or a DPI where the metrics do not scale evenly, a text longer than its box wraps onto a line the box cannot show, and the rest of the text disappears. The dialog's client size is also fixed at kClientWidth, so nothing grows to make room.

The fix is to measure the texts and widen the layout by however much they need. I'll add a small member, TextTwips, that selects the dialog font into a DC for the window, takes GetTextExtentPoint32A, and converts the pixel width to twips at dpi_. In Load I measure the widest option text and the note, and a pure function, GlobalOptionsShift, turns those two widths into one whole-twip shift. It rounds up and is 0 at the design's font metrics. Keeping the arithmetic in that function means it can be tested without a window. I store the result in shift_ and add it to the option and note label widths, to the x of the check boxes, Test, OK and Cancel, to the computer-name label's width (so it still ends just before OK), to the frame width, and to the client width passed to OuterSizeForClient. The centering code then works from the larger outer size without any change. The note's text moves into a shared constant so the label and the measurement use the same string.

I'm choosing to widen rather than shrink the font, add ellipses, or let rows wrap into taller lines. Shrinking or ellipsizing loses text, which is the complaint. Taller rows would break the fixed vertical rhythm, since the Test button's top is pinned to the line of option 3. A single horizontal shift keeps every relationship in the design intact and leaves the default case unchanged. I also switch the labels to SS_LEFTNOWORDWRAP. If a text is still a pixel too long, it then clips at the end of one line instead of wrapping away below the box.

I also need to look at painting. The window is created with WS_CLIPCHILDREN, and the group box, created last so it lies under the others, paints no background of its own. With clipping on, the parent does not paint the area under it, so I drop that style and let the dialog paint the background beneath the frame.

There are some edge cases. The shift is taken from the widest of the five options plus the note, so one long text moves every box, which keeps the boxes in one column. The shift is computed once, in Load. If this window handles DPI changes somewhere, that path probably needs to recompute it, and I still need to check. The re-indented Test tooltip is only formatting.

Tests should pin GlobalOptionsShift returning 0 for widths within the design, rounding up to whole twips, and growing with whichever of the two texts needs more. On a real window, each option label and the note should pass a whole-text-fits check, and a TextFits helper that compares the text extent with the label's client width is a good fit for that. Each check box should start right of its label's end, OK and Cancel should stay inside the client area, and the frame and client should grow by exactly the shift.